When the keys in a list are themselves formulas, for example a number joined to a text, and each row counts or matches its key over a range that grows down the column, calculation becomes far too slow. The column's cells are still waiting for their formulas when the first counts ask for them, so those counts cannot use the column's index. Such sheets should cost roughly n log n items, as they already do when the keys are plain values. COUNTIF and MATCH should give the same results as now, and the other lookup tests should stay within sensible budgets.

Today `LineIndex` is built in one go from a vector of cells. It sorts `numberValues_` and `numberTexts_` and fills `ascendingTo`/`descendingTo` by walking backwards from the end. `LineIndexOf` refuses to build it while any cell in the line's part still waits for its formula. It records the line in `unreadyLines_` with a retry threshold of `evaluated_ + count` and returns nullptr, so the formula reads its own part instead. In a column like B, where B2 to Bn are all formulas and C and D read `$B$2:Br`, the line is almost always unready. Each count then falls back to scanning its part, which is quadratic. Retrying only after `count` formulas limits the damage but does not fix it.

My plan is to let the index grow at its end. `LineIndex` gets an `Append` that adds one cell. It keeps per-value place lists (`numberValues_` and `numberTexts_` become maps from number to places) and tracks order as `falls`/`rises` positions instead of the precomputed runs. `LineIndexOf` takes an `end`, which is one past the last place the formula reads. It extends the cached index up to the smaller of that end and the line's part, and it stops at the first cell that still waits. A growing range then only needs cells above the current row, which are computed, and each cell is added once per calculation. I prefer this to retrying the whole build later, because any full rebuild over a column that fills row by row stays quadratic.

Several other places need work. Every caller of `LineIndexOf` must pass the end: `CountAlongLine`, `CountAllAlongLines`, and probably the MATCH and lookup paths too, which still need a look. `EqualGroups` uses `lower_bound` over the old sorted pairs, and the sorted-order queries use the old run arrays, so both need reworking. If the index is shorter than the requested end, callers must fall back correctly and never count a partial index as if it were the whole range. The test should use formula keys with COUNTIF and MATCH over growing ranges, check every row's count and its first-match position, and cap `ItemsSpent` at 100 per student. The exact-lookup test's budget probably needs loosening to 150, since adding cells now counts as work.